The test fake for the platform application cannot serve dialogs or notifications. The application interface now requires them, so tests that drive the app through the fake cannot exercise dialog or notification flows. The fake should provide working dialog and notification doubles that tests can inspect.

FakeApplication implements platform::Application and already hands out fake collaborators such as FakeUpdater and FakeRuntime. The interface now probably declares pure virtual dialogs() and notifications() accessors, so the fake has to override both. I follow the existing pattern. I include fake_dialogs.h and fake_notifications.h, hold a FakeDialogs and a FakeNotifications as members, and return references to them. I do this instead of creating them lazily or on each call, so a test sees the same instance across the whole run.

FakeDialogs takes the fake's events, probably so it can record when dialogs open or close. Member order matters here. fake_dialogs has to be declared after events so it is built after it. It also sits before fake_runtime, which stays last because its tasks refer to everything above it. fake_dialogs then outlives pending runtime tasks, and its destructor drops dialogs that are still open. A test should check that both accessors return stable instances and that tearing down with a dialog still open is clean.